The new probe-voltage exercise asks students to measure, with the ×10 probe, the peak-to-peak voltage of generator output I. Today the generator panel cannot hide output I's amplitude box, so students can read the answer straight off the panel. The box should be locked and show only a question mark, as the frequency, offset and phase boxes already do.

GeneratorPanel::setHidden walks a small table of spin boxes, each paired with the HiddenReading that hides it: m_frequency with FrequencyI, m_offsetI with OffsetI and m_phaseII with PhaseII. A hidden box stays in place, locked and showing "?". A box that is not hidden gets its minimum restored: GeneratorLimits::minimumHz for frequency, -maximumPhase for phase, and otherwise -maximumOffset. The table has no entry for m_amplitudeI, so HiddenReading::AmplitudeI does nothing and the amplitude stays readable.

The smallest fix is to add { m_amplitudeI, AmplitudeI } to the table rather than write a separate branch, so the amplitude box is hidden the same way as the others. The catch is the restore path. Without a case of its own, amplitude would fall into the default branch and get a negative offset minimum. So I add a branch that sets its minimum to 0.0, because an amplitude cannot go below zero.

The screenshot test walks through every task. For the AmplitudeI task it should check that amplitudeI() is disabled and its text is "?".